The tests for the file-replacing writer are split in two: one checks that the target changes only on commit and that no temporary file is left behind, and another checks, through a symbolic link, that the link survives and the target keeps its permissions. Both tests set up nearly the same files and make the same kind of write. I want a single test that covers all of these promises in one realistic scenario: an abandoned write, then a committed one, through a link to a file with restricted permissions. The suite should stay shorter and just as strict.

Today the first ReplacingFile test writes "plan.sch", opens a writer on it directly, writes partial text and lets the writer go out of scope without committing. It then checks that the old content is still there and that `files_in` finds one file. After that it commits "new plan\n" and checks the content and the file count again. The second test builds a separate "real.sch" with owner read and write only, points "link.sch" at it, and commits through the link. It checks that the link is still a symlink, that the content is new and that the permissions are unchanged. Neither test covers an abandoned write through a link, or the count of leftover files when a link is involved.

I plan to fold the second test into the first instead of keeping both. I restrict the permissions on "plan.sch", create "link.sch" pointing at it, and open both writers on the link. After the commit, the test asserts that the link is still a link, that "plan.sch" holds the new text with only owner read and write, and that there is still one file. Keeping two tests would repeat the setup without guarding any extra behaviour, and the merged test is stricter: the uncommitted pass now also goes through the link. The comment above the test should state the three promises so the longer name is backed by prose.

One detail needs checking. With a link present, `files_in` must still report 1 before and after the commit, so I need to confirm that its counting rule excludes the symlink entry and still catches a stray temporary file. If it does not, the expected counts must change, not be loosened.